Every report popup opens with the literal title "ReportWin". That is an internal-looking name, the same for every report and never translated. Callers should be able to give the report window a title that fits what it shows. When they give none, the window should show the localized word for "Report" from the message catalogue, so users see a meaningful caption.

Today ReportWindowShow takes only the text. It opens its popup through WinOpen with the fixed title StrLit("ReportWin"), so the caller has no say, and the caption never goes through the message table the rest of the UI uses. Other screens already pull their titles from numbered messages, so the fallback should work the same way. I add a title parameter and, when it is empty, fall back to message 143 ("Report"). Callers can pass their own caption without each one having to know the default.

Message() and StrView() probably hand out temporary strings. I wrap the WinOpen call in a StrAreaScope so those strings do not build up in the string area, on the assumption that WinOpen copies the title before the scope closes. I still need to check that. Every existing caller of ReportWindowShow has to change to the new signature, either passing a title or an empty view. Message 143 also has to exist in the catalogue. Tests should pin down both cases: an empty title gives the catalogue text, and a given title is used as is.